Loading local residents is slow. Before the loader starts, it reads the received treatment-records, operations, representatives and services tables whole, and each of them only at that point. The run meanwhile spends time checking and registering the report, and these large tables could be read during that time. The reading should overlap with the checking, with no change in results: same rows, same errors, same behaviour when a file changes.

Right now `CaseLoader::run` works out on its own whether parents.dbf and mtlusl.dbf apply (table present, and the period beginning on or after 2009-04-01 and 2011-01-01). It then starts `groupByIdAside` for Operat.dbf and the optional tables, and reads mtl.dbf through the run's own local SQL, because registration may have written it. All of that happens only when the load begins. I want a reader, started early and held in `RunState`, that reads a table whole on its own thread. So the table names and the period rule have to live in this header, where both the early start and the loader can reach them. That is also why this header now includes TableFile.h: `FileStamp` moves there out of localsql.

The main risk is stale data. mtl.dbf in particular may be rewritten between the early read and the load. So I take the file's stamp before reading, and `take()` returns something only if the read succeeded and the stamp still matches. Any other case returns nothing, and the loader reads the table as before. That way errors still come from the normal path, worded the same and in the same order. If no thread can be had, the reader simply gives up. The destructor waits for the reading so that no thread outlives its state. Tests should check that a table changed after the early start is read again, that the grouped rows match `groupById`, and that an unreadable file still raises its usual error.